Our fixed-border dialogs each spell out their own list of Qt window flags, and the lists have drifted apart. Some lack the system-menu hint, and some lack the fixed-size hint. Every fixed dialog should get the same title bar and border from one shared definition, so they look and behave alike.

Right now the FileNameCaseDialog constructor passes its own flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs use near copies of that set. AnchorDialog and DateTimeDialog leave out the fixed-size hint. BuilderDialog and EditMoreDialog leave out the system menu. frmPreview leaves out CustomizeWindowHint. Nobody chose these differences. They are copy drift.

I'll add a shared dialogFrameFlags(DialogBorder) in platform/DialogFrame.h. Each dialog will call it with DialogBorder::Fixed, either in the constructor's initialiser or through setWindowFlags, depending on what the dialog does now. An enum argument is better than a bare constant because it leaves room for other border styles later. For this file, the only work is including the header and calling the function. I still need to check that the Fixed set matches the fuller list that this dialog already uses. A test should pin down that the flags for a Fixed dialog include the close button and the fixed-size hint, and exclude the minimise and maximise buttons.